The monitoring endpoint reports only a few basic figures, so operators cannot see what the HTTP streamer is doing. Nobody can tell how many live viewers are connected, how often slow viewers are cut off for falling behind, or how many live, time-shift and range requests arrive. When users complain about stuttering or disconnections, there is nothing to check. The streamer should keep these figures up to date and let the metrics page read them at any time from any thread, without slowing the streaming paths or taking their locks.

Today `IdHTTPServerCommandGet` parses the query with `ParseStreamRequest` and switches on `StreamRequest::Kind` to run a live, time-shift or range stream. Nothing records which kind was asked for. Live clients are kept in `FLiveClients`. `Join` appends to it, while `RemoveClient`, `DropLocked` (called from `Distribute`, `Drop` and `DropAll`) erase from it. The only existing figure is `ClientsCounter`, which counts all streams in progress together. The metrics handler runs on another connection's thread, so whatever I add has to be readable without `FLiveClientsLock`. I'll use a small struct of relaxed `std::atomic<int64_t>` counters, exposed read-only to the recorder's metrics code.

The request counters are simple: one `fetch_add` at the top of each switch case, before the stream starts, so a stream that fails partway still counts. For the live client count I won't increment in `Join` and decrement on removal. There are three separate erase paths, and a missed or doubled update would drift for good. Instead, each place that changes `FLiveClients` stores its new `size()` straight after the change. `DropLocked` runs with the lock held, and `Join` and `RemoveClient` probably mutate under the same lock; I still need to confirm that. Either way the stored value is then a snapshot of the real list rather than a running tally.

The dropped counter needs care in `Distribute`. A client that is no longer `Connected()` is also turned into `LiveClient::PushResult::kOverflow` there, and it goes through `DropLocked` like a stalled one. The counter is meant to show clients that fell too far behind, so I only count the overflow when the connection is still up. A client could disconnect between the two `Connected()` checks, which would miscount at most one drop now and then; for an operations figure that's acceptable. `DropAll` bypasses `Distribute` and adds the whole current list size to `dropped` before dropping everyone. Whether a mass drop should land in that counter is worth a second look against the counter's meaning. Outside this file, the recorder's metrics body has to collect and print the new values, and the streamer's header must declare the struct and an accessor.

A test should pin down several things. Each request kind bumps exactly its own counter. The live client count follows joins, normal removals and forced drops, and returns to zero. A connected client that overflows its queue raises `dropped` by one, while a client that is already disconnected when `Distribute` runs leaves `dropped` unchanged.